The merge benchmarks only restate many small controls, so nothing measures a fragment that restates one wide control over and over. The cost of finding a child among many siblings could grow quadratically without anyone noticing. I want a benchmark, with a scaling check, that covers this case.

The document generators today cover a document of n controls, a fragment restating each of them, and an update text of n batches. None of them builds a single control with many children. I am adding two generators. WideControlDocument builds a body with one control "w" that holds A children a0, a1 and so on, each with V="1". RestatingWideControl builds a fragment that repeats <C N="w"> once per child and gives the i-th child V="2". With this input, every restatement has to look up its child among all the siblings, and that is the pattern I want timed. Each generator reserves an estimated size before the loop so that building large inputs stays cheap.

The benchmark file needs a shared merge timer so that MergeRestating and the new wide benchmark use the same loop. The wide check should pin the node count at 2 + children and confirm that a0 and the last child both read V="2". The ratio goal compares 3000 against 300 children, so any superlinear growth shows up there.